Today, any window created before an executable chooses a window-system backend silently gets image surfaces and draws nowhere. That hides start-up mistakes in real applications. The window layer should also stop depending on the headless backend. Windows made before any backend is chosen should end the process with a clear message. Tests, benchmarks and tools without windows should still be able to opt into headless surfaces.

Right now WindowBackend::shared() falls back to a headless backend when nothing was installed, and setShared(nullptr) also installs a headless one. So the appkit layer knows about a concrete backend that belongs above it, in platform/backend. It also means a main that forgets to pick a backend still runs, just without visible windows. I want appkit to hold only a fallback factory. shared() uses the installed backend, otherwise asks the factory, and otherwise ends the process with a message containing "no window backend". setShared(nullptr) installs a fresh backend from the factory, or installs nothing until the next shared() when there is no factory. I prefer this to simply deleting the fallback, because test mains still want a headless default. The factory lets the selection code, which I'm moving into platform/backend, register it through useHeadlessBackendByDefault.

Both installDefaultBackend and installApplicationBackend should register that factory first. Every executable that makes windows, including the test and benchmark mains, probably needs to call one of them, and that still needs checking. Two tests should pin this down. After useHeadlessBackendByDefault, setShared(nullptr) must yield a different headless backend than the one installed before. And a death test should clear the factory, reset, call shared(), and expect the "no window backend" message.